The `Wide` 128-bit integer alias is declared separately in several source files, and the loop that takes the bounding box around a set of pieces appears twice. Each copy can drift from the others. The code should define each once, in the shared header of the inflate parts, so every user agrees on them.

At present this file declares its own `using Wide = __int128` and a file-local `bounds_of(const Pieces&)`. That function starts from `c2::InvalidRect64` and widens it by each piece's box. `sort_spatially` in another file repeats the same min/max loop inline. The `Wide` alias is also repeated in at least two other sources, next to `nesting` and `cross`. None of this is broken, but the cross products have to be exact, so the width they depend on should live in one place. The box logic should too.

I'll move `Wide`, with a comment saying it must be wide enough for exact grid cross products, into the shared inflate_parts header. `bounds_of` goes there as an inline function, and the header gets `<algorithm>` for `std::min`/`std::max`. This file then drops both local copies and uses the shared ones, and `sort_spatially` calls `bounds_of`. An inline header function avoids adding a new source file. An empty piece list still gives `InvalidRect64`, just as before. Existing tests should pass unchanged. A small test could pin down `bounds_of` for one piece, several pieces and an empty list.